The development-board key-setup test has grown into one very long test body. Two self-contained checks sit inline in the middle of it: exporting the board's circuit diagram as a PDF, and re-opening the saved set-up to confirm it reads back unchanged. That length makes the scenario hard to follow and to keep up. I want the test body shorter and readable as a sequence of named steps, with exactly the same checks, in the same order and against the same expected values. The test's coverage and outcome must not change.

The test DevelopmentBoardMatrixAsksBeforeEveryChangeAndReloadsWithoutGaps walks through a whole scenario in one body. It opens the development-board matrix and checks the LED choices. Then comes a braced block that sets a path chooser, calls ExportDiagramPdf and inspects the PDF. That block checks the "891 x 693 pts" page size, looks for the labels COL0, COL7, VSS, ROW0, ROW2, S0, S31 and "LED output", and confirms there is no ROW3. After that the test goes through the confirm-before-change flow and saves. Last, it clears params 18 and 19 and the IO counts, re-opens "QK37A0640"/"20SSOP", and compares pins, LED, active count, slot codes, PB5 usage and the re-saved lines. Those two chunks are self-contained and each already has a comment that says what it checks.

My plan is to move each chunk into a member function of the KeySetupDialogTest fixture. The diagram check becomes a no-argument method, and its comment becomes the method's leading comment. The read-back becomes a method that takes the saved lines by const reference, because it compares against the vector the test produced just before. Both bodies use only fixture members (Setup(), work, state, recorder, Open, Panel, IsFree, Save, BoxText and PdfText) and testsupport::PdfInfo. They can therefore move unchanged, and the call sites stay exactly where the blocks were. The screenshot and the language switch still follow the read-back, so the later steps see the same state.

The code suggests one other option: split the scenario into several TEST_F cases. I'm not doing that. The read-back depends on the state built by the earlier steps, including the saved lines and the confirmed changes, so separate tests would each have to rebuild that set-up. It would also change what a single test run proves. Extracting methods keeps it as one scenario and only shortens the body. The other fixtures I'm touching follow the same pattern, such as the key page's drop checks and the LCD page's generate and reopen steps, so the style stays consistent.

One detail needs care. The diagram helper contains ASSERT_TRUE on ExportDiagramPdf, and a fatal assertion inside a void helper returns only from the helper, not from the test. Before, a failed export ended the whole test. Now the test would carry on into the change flow, and the failure would still be reported. The LCD test wraps its helper in ASSERT_NO_FATAL_FAILURE for this reason. I still need to decide whether to do the same here. The later steps don't read the PDF, but I should weigh whether continuing adds confusing follow-on failures. The read-back helper uses only EXPECT checks, so its behaviour stays the same there.

Beyond that, not much else has to change. The helpers go after the existing members (host, page, opened) in the fixture class. No production code is involved, and no expected value, string, index or parameter number changes: 18, 19, 8 + 1 and 16 + 4, 0x45, 0x1a and 0x33 all stay as they are. I'll keep the helpers' names descriptive so the test body reads as a narrative.

For verification, the test has to pass exactly as before and assert the same things. It should still fail if the diagram includes ROW3, or if the reopened pin list differs from "PA0,PA1,PA2,PA4,PA5,PA6,PA7, ,PB4,PB5,PB6". Any message box on reopen should still be reported with BoxText(0), and a mismatch between Save() and the earlier saved lines should still fail. Running the test unchanged is the check that nothing moved out of order.